Every caller that joins more than two byte strings has to repeat the same steps by hand: add up the lengths, check the total against the 32-bit length limit, reserve, and append. `map_entry_line` is one of them. A general way to join several pieces in one allocation is wanted, with the limit check done in a single place, so these copies can go away.

Today `concat` takes exactly two `ByteString`s. It checks that their combined size fits `std::uint32_t`, raising `kOutOfStorage` if it does not, and then builds the result inside `with_storage`. `map_entry_line` needs five pieces: name, a space, a quote, the title, and another quote. So it has its own copy of that logic, with a hand-written `+ 3` in the length sum. Chaining two-piece calls would allocate once per step, and the line is built for every map a scan finds.

I'll add an overload of `concat` that takes an initializer list of `string_view`. It sums the sizes, does the one limit check, reserves the total, and appends each piece. The two-piece `concat` then forwards to it. `map_entry_line` can pass `" "` as a literal instead of building it with `char_string`, and it no longer needs `<limits>`. The header needs `<initializer_list>`.

Tests should cover:
- an empty list, which gives an empty string;
- pieces that contain zero bytes, which must be kept;
- a total just over the 32-bit limit, which must raise the error;
- the same output as before for two pieces and for `map_entry_line`.